Copying thousands of small files during setup is slow because the worker waits for the page on every file. The page also handles each report on its own. The copy should stop pacing itself on the display. The status line and the bar should still follow it closely, never wrap, and end full.

Right now the worker sends WM_SETUP_PROGRESS with raw string pointers for every file and every sub-folder, and SendMessage blocks until the page has handled it. The page formats the status text each time and steps the bar until it is full. After a painted entry it turns off redraw for 50 ms on a repaint timer. So painting is saved, but the copy still waits on every file for a handler round trip. Holding redraw on the controls cannot fix that. The cost is the message itself.

I want the worker to record the count and the latest paths under a mutex, and stop sending while the page holds the reports. The page takes the latest entry on its own timer. When there is nothing new, the hold ends, so the next entry is sent again. The bar then moves by SetPos from the entry count, capped at the range top, rather than by StepIt. It stays full past the top, with no wrap, because sub-folders still count but are not in the total. An interval of 0 keeps the old behaviour of showing every entry. The worker has to reset its state at the start of Run. The tests should pin down that held reports are not sent, and that the final take gives the full count with the last entry. The many-files test should read the count from the worker rather than count messages, and check for wraps on the timer and on configuring too.